When the companion order module cancels the last closed coupon, it is run as if a cashier were at the till. Module-ordered cancellations should use the module's fixed justification and only log their messages. A cashier cancelling by hand should always be asked for the justification and told the result, even when the module is active.

Right now Cancela_cupom_fechado takes only the screen and the coupon number. It builds the cancellation context from contextoCancelamentoPrograma, and whenever moduloAtivado is set there, the module's behaviour applies to every cancellation. That includes one a cashier starts from the keyboard. So nothing tells a module order apart from a person. I'll add a `semOperador` parameter that defaults to false, so existing keyboard callers keep the interactive path. The module's command handler for types 4 and 11 passes true.

Inside the function, moduloAtivado becomes true only when both the context flag and semOperador are set. When someone is at the till, I'll hold a ui::OperadorNaCaixa for the duration of the call. I'm keeping this as a plain bool rather than a separate entry point, because the rest of the routine is identical either way. The header comment must state both modes. A test should show that a keyboard cancellation with the module active still prompts for the justification, and that a module-ordered one does not.